When a data cell in the sequence grid is opened for editing, the drop-down list shows the cell's text, but its current item does not follow that text. Pressing the up or down arrow keys should start from the item matching the cell's value, or from the top of the list when the value is not in the list.

In AfficherListe, CBDonnees is cleared and refilled from edt_.ListesDonnees for the column, then only setEditText is called with the cell's text. Setting the edit text does not change which item is current. After clear and addItem, the current index is whatever the combo box picked on its own, probably the first item. So the arrow keys move relative to an item unrelated to what the user sees, and the first keypress jumps somewhere unexpected.

My fix is to look up the cell text with findText using Qt::MatchExactly and set the current index to the result before setting the edit text. When there is no match, findText returns -1, and setCurrentIndex(-1) leaves no item selected, so the arrows begin at the top. The edit text is still set afterwards, because changing the index would otherwise overwrite it. Texts that differ only by case or partially match must not be selected. A test should check the current index for both a matching and a non-matching cell value.